The transition effects misbehave when driven with values outside their normal range. Each per-frame effect method is public and takes a step meant to lie in 0..1024. A caller can pass a negative or larger step, and then the effect computes offsets and widths outside the frame. Asking for a frame size too large for a bitmap makes the effect try to build three bitmaps of that size. A frame with zero width or zero height can still start running. Out-of-range steps should draw the frame at the nearer end. Oversized or empty frames should draw nothing.

Today every effect kind, from CrossDissolve through CenterZoom2, uses its step argument as given. Part(step, width_) and the RoundInt expressions of the wipes assume the step lies between 0 and kFullStep. With a step of 2000 or -300, Part returns a width larger than the frame or a negative one. The Move kinds then index rows at an offset beyond them, the wipes pass Blit a rectangle that runs off the bitmap, and FadeOutIn doubles an already wild value. Run probably only ever hands in steps within range, but these methods are public, so nothing stops another caller.

I could clamp once in the dispatcher, but a direct call would bypass that, so each public frame method clamps on entry. I also considered refusing an out-of-range step and drawing nothing. Clamping fits better: the step is a position in time, and past the end means the end. A small LimitStep helper does it with std::clamp against kFullStep. Where one kind calls another, such as LeftRight2 into LeftRight1 or FadeOutIn into FadeOut and FadeIn, the inner call clamps again. That is redundant but costs nothing, and each method stays right on its own. RowsReady and the other guards still run after the clamp.

SetSizes currently hands width_ and height_ straight to SetSize on currentFrame_, sourceShot_ and targetShot_. For a huge size that is probably an enormous allocation, or a failure inside the bitmap. I check the product in 64 bits against TBitmap::kMaxPixels, which means including the Graphics header. When the size is too large, I still record width_ and height_ as asked but shrink the three bitmaps to 1x1. I prefer this to silently lowering width_, because the pixels are released and Run's existing check does the refusing. That check compares each bitmap's width and height with width_ and height_, so the mismatch sets sized false and nothing is drawn. I reuse the same rule rather than invent a second guard.

Run's early exit currently fires only when both sides are below 2, or the bitmaps are not sized. A frame of width 0 and height 5 passes that test. Every kind that walks columns or divides the frame would then work on a frame with no column. I extend the exit to refuse any frame whose width or height is at most zero. The path is unchanged: running_ false and the timer disabled. The width-and-height-below-2 case stays as before.

Edge cases I want to pin down are these. The extremes INT_MIN and INT_MAX must clamp cleanly, which std::clamp handles with no arithmetic before it. A step of exactly 512 in FadeOutIn must still take its second branch. In the size check, width times height must be computed as Int64 so it cannot overflow before the comparison. A size exactly at kMaxPixels must still be held. SetSizes already floors negative sizes to 0, and the new zero-side check in Run covers the result.

A test should show that each kind drawn at steps -1, INT_MIN, kFullStep+1 and INT_MAX leaves the frame identical to the same kind at 0 or kFullStep. A SetSizes call beyond the bitmap bound should leave the bitmaps small, and Run afterwards should return without drawing, leaving running_ false. A frame of 0 by some height and of some width by 0 should also refuse to run. The other changes in this round tighten sizes elsewhere in the processor, but they need no change here.